The comment in HidLinkTest::writeWaitsOnlyForTheReadInProgress describes the wrong bound. It counts reads that start while the write waits, plus one for a write that arrives as a read ends. That is not what the test guarantees. The comment should say exactly what is promised about reads around a write, so readers of the test are not misled.

The test sets up a fake HID device and starts an HidReadThread at highest priority. The reader keeps looping with nothing to read, and each read lasts its whole time-out. The current comment says a write goes after the read in progress. It says the only other read the write can see is one that starts while it waits, plus one more when the write arrives just as a read ends. That wording mixes up two moments. The real guarantee starts when the write asks for its turn: after that, at most one more read can start, and only from a reader that had already passed the turn check.

Reads that begin before the write asks are not part of that promise. The bound in the test has slack for them. I am rewording the comment to say this, and adding that a write the reader keeps holding back would see reads by the dozen, which is what the test is meant to catch. I am only changing the comment. The assertion still needs a look to confirm its bound matches the new wording.